Near a straight (aligned) wrist, inverse kinematics gives joint angles that jump or do not reproduce the target pose. The two wrist-angle branches are solved separately and can disagree, and the near-singular split of the outer wrist joints uses a fixed threshold. The six- and seven-axis solvers also each keep their own cosine tolerance and cost weighting, so they accept and rank solutions differently. Every call also recomputes the tool-frame inverse and the install rotation. The wanted outcome: wrist solutions that stay exact through alignment, one consistent acceptance rule across solvers, and no per-call rederivation of fixed frames.

Today solve_wrist takes the middle angle from the hypot of N02 and N12. It then builds both branches with a sign factor: first from atan2 of tau times N12 and N02, last from atan2 of N21 and minus N20. When the wrist is aligned, all four of those inputs go to zero together. first and last then become atan2 of near-zero noise, and only their sum carries meaning. split_wrist patches over this by looking at the rotation again. Below 1e-4 in the off-axis components it replaces the sum with atan2(N10, N00), and it always splits the sum around the current joints with no check that the result still gives the same rotation.

I want solve_wrist to be exact at alignment, not just close enough. I pick first from N02 and N12 as now, and when sin_middle is not positive I fix it at 0. Writing !(sin_middle > 0) also catches a NaN. Then I take last from the top-left 2×2 block turned back by first, using ca and sa. That block never vanishes, so last is defined even when the wrist is straight. I derive the second branch from the first as first+π, −middle, last+π. That identity yields the same rotation, so the two branches cannot drift apart. I use plain sqrt in place of hypot, as the other solvers now do.

With last now trustworthy, split_wrist no longer needs the rotation. It wraps first+last toward the current sum and splits it around the current joints. It then measures how far first moves. The split holds the sum fixed, so moving first by some turn changes the rotation by an amount that scales as 4·|sin(middle/2)·sin(turn/2)|. If that exceeds kWristSplitToleranceRad I return false and leave w as it was. This replaces the fixed 1e-4 cutoff with a bound on the actual pose error. Because the signature changes from void to bool and drops the Rot3 argument, every caller in the solvers needs updating to handle a rejected split. I remove chain_rotation since the six-axis solver now forms R03 in closed form. Any remaining users still need a look before it goes, along with the forward.h include.

The solvers also duplicate two things I want in one place. First, cosine clamping: the seven-axis solver drops at 1.005 and checks reach at 1.001, while the six-axis solver allows nothing beyond 1. A shared clamp_cosine with a single kCosineRounding rejects NaN and values beyond 1 + rounding, and clamps the rest. Second, the cost: add_cost sums weighted squared deltas over a joint range in float. The six-axis weight 1.2f·2.0f and the seven-axis 1.2f with joint 4 skipped can then be built from ranges. I keep the multiply order, delta × weight × delta, close to the old forms. The six-axis weight used to apply in a different order, so its last bits may shift.

wrap_pi currently calls std::remainder every time. The inputs are sums of a few atan2 results, so one ±2π step handles almost all of them, and I keep remainder only as a fallback. −π still maps to +π.

inverse_kinematics now inverts the tool and the install rotation on every call. I move that into the state setters: store_tool_frame, store_install_angles_deg and Init_Sys_Data derive and cache tool_invertible, tool_inverse and install_rotation_inverse. A singular tool still returns no_solution.

Tests should cover:
- an exactly aligned wrist, where N02 = N12 = 0, reproducing the target rotation on both branches;
- a near-aligned case where split_wrist succeeds, and one where it is rejected;
- wrap_pi at ±π and across several turns;
- clamp_cosine just inside and just outside the tolerance, and on NaN;
- a tool change after init being picked up by IK.